The desktop's media controls, meaning the media keys and the desktop's media panel, cannot reach the program today. They should be able to bring up the window the user is actually looking at, ask to quit, play the playlist, and play a local file. Each of these should behave exactly as the matching button or window-system action does, so that a request from the desktop never goes around the program's own rules, for example while the settings window is open.

Seleziona owns every window but exposes nothing that an outside driver can call. To give the media controls a way in, I make it implement the small MprisHost interface: showWindow, askToQuit, playPlaylist and openFile. The main point is that each one goes through the path the user already uses. openFile copies mediaFileDoubleClicked: it splits the path with QFileInfo into absolutePath and fileName, calls fitAroundPlayer, then calls playOne. playPlaylist clicks Command4 instead of calling playback directly, so a disabled button does nothing here either. askToQuit calls close only if the main window is enabled, which stands in for the window system being refused while Configura is open. Calling close also keeps closeEvent's exit question.

showWindow has to pick the right window. I check m_configura, m_splash and the viewer in that order, take the first one that is visible, and otherwise fall back to the main window. I un-minimize it by clearing Qt::WindowMinimized, then show, raise and activate it. A test should check these things. A file opened this way plays in the viewer, and showWindow leaves the main window hidden. Play-all and quit do nothing while settings are open. A minimized main window comes back up. Quitting asks the unsaved-changes question.